Column lineage gets several things wrong. A scalar subquery inside a projection passes its projection kind to every column it reads, including those in its WHERE, GROUP BY, HAVING, QUALIFY and join conditions. EXISTS subqueries count their select list as data flow. GROUP BY ALL contributes no grouping columns. Unnamed model outputs are matched to the catalog only when sqlglot calls them `_col_N`. Whether a projection is "as is" still depends on text in its repr. All of this needs to keep working on the newer sqlglot, where unions became set operations. Lineage kinds should follow what each column actually does in the query.

Right now `classify` walks the projection and checks that every expression sitting directly in an argument has a plain class. It also watches the text leaves, the `_type` and the comments. If any text holds a "(", it gives up on the tree, renders the repr, and asks `find_characters_between_equal_and_parenthesis` for the class-like names in it. That makes the answer hang on repr formatting and on names people choose: a quoted identifier containing a parenthesis sends us down the slow string path. I want the answer to come from classes only. The projection's own class and the class of every expression that is a direct argument value below it must be plain, list items count only for what they hold, and text never decides. The whole thing reduces to `plain_node`, `plain_below` and `plain_items`. The `class_names` hook goes away, so `ModelInput` and both callers that fetch it from the lineage globals lose it.

Reading columns is the larger problem. Each projection and clause calls `columns_in`, which probably hands every column under the expression to one callback with a single kind. A scalar subquery in a projection therefore marks its WHERE columns as AS_IS or TRANSFORM, and an EXISTS marks its inner select list as data. I'll add a breadth-first `reads` that carries a kind with each pending part. When it reaches an expression that `by_expression_` maps to a query scope, it reads that query's arguments separately.
- Under a projection kind, `where`, `group`, `having` and `qualify` take FILTER, GROUP_BY, HAVING and QUALIFY, and joins go through the same join-condition logic as the outer scope.
- Under a clause kind, everything inside keeps that clause's kind.
- Under EXISTS, looking up through Subquery and Paren parents, the `expressions` key is skipped because only row existence matters.

The old `join_condition_steps` becomes `join_condition_reads`, feeding a `Sink`, so nested joins and outer joins share one path. `scope_edges` then routes its clauses and projections through `reads`.

GROUP BY ALL carries no expressions, so today it records nothing. `all_grouped` will return the query's projections that are not aggregates, and these are read as GROUP_BY. A projection counts as an aggregate only if it has an AggFunc outside nested scopes. The function a window applies is excluded, but an aggregate inside the window's arguments still counts, as in sum(sum(x)) over (). This applies both to the scope's own GROUP BY and to nested queries read under a projection.

For model outputs I'm dropping `generated_name`. Matching the `_col_` prefix assumes sqlglot's naming, and the warehouse names unnamed expressions its own way. Instead, when the catalog lists the model's columns and the position is in range, I check the output's name case-insensitively against a lazily built lower-cased set. If the name is listed, it stays. If not, the output takes the catalog column at that position, spelled exactly as the catalog writes it. That means `text_node` is split so the catalog name can bypass quote stripping through `named_node`.

The sqlglot upgrade also renames things: `union_scopes` becomes `set_operation_scopes`, and the named-outputs check must accept any set operation, not just `T.union_`. That probably means the type table needs a `set_operation` entry, which I still need to confirm.

Tests should pin down the following:
- A quoted column with "(" in its name is still as_is.
- A literal in a projection makes it a transform.
- A scalar subquery's WHERE and join columns get FILTER or JOIN_KEY, not the projection's kind.
- An EXISTS select list adds no edges, while its WHERE still does.
- GROUP BY ALL yields GROUP_BY edges for non-aggregate projections only, with the windowed-aggregate case included.
- An unnamed output maps to the catalog column at its position.
- A named output listed in different case keeps its own name.
- Lineage through INTERSECT and EXCEPT branches works.